`check_yaml_file` returns pydantic's error records with a file, line and column attached. That is useful, but it misses a lot. A key written twice in one mapping is silently dropped. The messages never say when YAML read the text as something else, such as a boolean for `no` or a number for a version string. They never say that an empty file is empty, or that a value came through an alias or a merge key. Secret values and long inputs leak into the records as they are. A large file can produce a flood of records.

I want records that carry the value's path in the file and explain these cases. Duplicate keys should be reported. Secrets should be masked and inputs shortened. Callers should be able to cap the number of problems returned. The encoding should default to detecting a UTF-16 or UTF-32 byte-order mark.

Today `located_errors` copies each pydantic error dict. It calls `locate(positions, error["loc"], error["type"])` and appends file, line and column. `loc` is taken as it comes, so union member tags and wrappers that pydantic puts into locations are treated as if they were keys in the document. The message is pydantic's `msg` left unchanged. Nothing looks at the document apart from validation, so a repeated key, where the later value wins in the dict, produces no record at all. Records go back to the caller raw, including whatever `input` holds.

The first cause is that `loc` is not a document path. I'll build a `ModelStructure` from the model's core schema. Its `read(loc)` gives me the real path, the schema at that point and, for unions, the member that was tried. `locate` then works from that path. It now returns a `Location` that says whether the node was reached, the node itself, and whether it came via an alias or a merge along with the anchor's mark. That lets the message name the anchor's line ("merged in from line" or "the value of the anchor at line"). The path also goes into each record as `path`.

For hints, if the located node is a plain scalar, I can get its text from `positions.plain_text`. I then ask `yaml_reading_hint(text, input, schema)` whether YAML 1.1 turned that text into something the schema did not want. An empty document gets its own wording, but only for errors at the root path. "Empty" here means there is no root, or the root is an `EmptyScalar`.

Duplicate keys need their own walk over the positions tree, since validation never sees them. I'll write it as an explicit stack rather than recursion, because a deep document shouldn't blow the C stack. A `seen` set ensures a mapping shared through aliases is checked only once. Children are pushed in reverse so records come out in document order. Within a mapping, a dict maps each key to its first line, and the record sits at the later key. Unhashable keys make `PyDict_GetItemWithError` fail. I'll clear that error and move on, since such a key cannot collide in a dict anyway. Duplicate records come first, then validation errors. I looked at deduplicating inside `value_of`, but that answers a different question: which entry counts, not which ones were overwritten.

The limit is `max_problems`. None means no limit, and anything below 1 is a `ValueError`. The total counts both duplicate records and every validation error. I'll stop turning validation errors into records once the limit is reached, so a huge error list isn't processed needlessly. When the total exceeds the limit, a final `more_problems` record holds the count left out in `ctx`. Every record, including the overflow one, then passes through `RecordSafety` built from the structure and the loaded data. That masks secrets and bounds inputs, and it makes this the exit point for every record except a load problem, which is returned before it. The encoding parameter becomes Optional with a default of None. That relies on `load_located` handling None by reading UTF-8 or following a UTF-16/UTF-32 BOM, which I still need to check. The docstring has to describe all of this.

Tests should pin down several things: `path` with a union tag removed from `loc`; a duplicate key reported at the second occurrence with the first occurrence's line in the message; an anchor reused by several aliases producing one duplicate record, not several; the boolean hint on a `str` field written `no`; the empty-file message at 1:1; the merge and alias wording; `max_problems=1` giving one record plus a `more_problems` record with the correct count; `max_problems=0` raising; a `SecretStr` input masked; and a BOM-encoded file read with the default encoding.